On the user index page, the member table (its column header and the rows below it) is wider than a small window. When the window is narrower than the table, the page gives way badly: the app bar with its keyword field and buttons can be pushed out of view, and the header and rows don't scroll sideways together. The page also shows two "刷新" buttons, one in the app bar and one from the list itself. The wanted page has one refresh, the app bar's. The app bar always fits the window. The header and rows scroll horizontally as one block, so that the last column and the list's scroll bar can still be reached.

Right now UserIndexPage stacks three things straight into its vertical layout. First the app bar, then a header UserItemWidget aligned left, then the PagedList with stretch 1. Nothing sets a minimum width and nothing scrolls sideways. So when the window is narrower than the header, the layout either squeezes the bar or lets the content overflow. The header and the rows are separate children of the page, so nothing ties their horizontal position together. PagedList also shows its own refresh button next to the app bar's "刷新".

My plan is to put the header and the list in one table widget with a zero-margin vertical layout. That table goes into a frameless QScrollArea that resizes its widget, with the vertical bar always off and the horizontal bar as needed. The app bar stays outside it, so it always takes the page width. The table needs a minimum width, or the scroll area just shrinks it. I take the header's sizeHint width and add the width of the list's vertical scroll bar, so the last column is not hidden under that bar. The outer scroll area does no vertical scrolling, because the PagedList already scrolls rows inside itself; two vertical scroll bars would fight each other. I'll hide the list's refresh button with setRefreshButtonVisible(false) and name the new widgets so tests can find them.

A test should check that the list's refresh button is absent or hidden. It should then resize the page to 1100 wide and check that the horizontal range is greater than 0. The keyword, pending, refresh and add widgets should lie inside the page. The first row and the header should share the same x before and after scrolling to the maximum, and that x should go negative. At the far right, the row's state button and the list's vertical bar should be fully in view.